The window tests that decide where shapes go still walk their windows one row at a time. Means and the canvas sums call the single-row byte helpers once per row, and the detail measure adds up per-pixel absolute deviations in a plain scalar loop. This inner work runs for every candidate window, so it should cover a whole window of rows in one go and use the vectorised path for the deviation as well. The results must stay exactly the same as today's, and the new window sums need test coverage against straightforward reference loops.

Today Means and CanvasSums loop over win.y0..win.y1 and call AddChannelSums or AddByteSums on each scanline. Detail has no vector code: it loops over pixels and adds std::abs of each channel minus m.r, m.g or m.b. I want window-level entry points that take a start pointer, a stride, a width in pixels and a row count, so the accumulators stay in registers across rows and are reduced once. For the deviation, the window helper takes a three-byte colour in byte order (blue, green, red), so Detail has to build {m.b, m.g, m.r}. A per-row call plus a separate scalar path would still reduce the accumulators on every row, and that is most of what I'm trying to remove.

The hard parts are the row tail and the channel phase. A row is 3·pixels bytes and usually not a multiple of 16. Instead of reading past the row, I load the last 16 bytes of the row and mask out the bytes already counted. Near the end of the raster that choice stays in bounds. The loads start at arbitrary offsets, so which channel a byte belongs to depends on the offset mod 3. That calls for a small table of channel masks per phase. Rows narrower than 16 bytes need a plain fallback. Since Window now exposes pixelsPerRow and rows, bytesPerRow can go, and with the scalar loop in Detail gone, the std::cstdlib include can be dropped.

The test should sweep widths from 1 to 24 pixels, so that every tail length and every phase around the 16-byte step shows up, and every height inside a 40×4 picture. Each window is placed so its last row ends exactly at the end of the buffer, which catches any overread. Accumulators start nonzero to check that the helpers add rather than overwrite. The test compares absDiff, b, the per-channel sums and the colour distance with plain loops, and labels each failure with width × rows.